Setting a help tag on a menu item or a control is reported as a text change. So a changed help tag may never reach the native tooltip, and a plain text change may disturb the tooltip and cue text too. A help tag change should update only the tooltip, and writing text should leave the tooltip alone.

Today both MenuItem::setHelpTag and RectControl::setHelpTag call change with Aspect::Text. That lumps the help tag in with the item's text, so the peer cannot tell a tooltip change from a text change. I am giving the help tag its own Aspect::HelpTag, so the peer refreshes the tooltip only when the help tag changes. A peer that rebuilds everything on a text change would do more work and could also touch the tooltip whenever the program writes a field value. The Qt peers still need a look to make sure they handle the new aspect, for both QAction tooltips and widget tooltips. Any other place that lists aspects probably needs it as well.

In the menu peer test, after the existing setText check, I set the help tag on "FileSave" and expect actions[0]->toolTip() to follow. The control test covers the other side. Writing text must raise no ToolTipChange events on the QLineEdit and must keep the tooltip and placeholder as they were.